The randomized worksheet test only ever types plain ASCII plus one accented Latin-1 character, so it never exercises the text the program really has to handle: letters whose case folds outside Latin-1, characters that take several bytes, and characters outside the Basic Multilingual Plane. Its expected results also cut equipment descriptions at 25 bytes, which for multibyte text splits characters and disagrees with a program that counts characters. The test should type such text, predict descriptions cut at 25 characters, and compare and index text in its scenario databases the way the program does.

Today the key generator picks its "odd" keys from a byte string holding quote, double quote, star, question mark, hash, brackets, exclamation mark and the single byte 0xE9, cast through unsigned char. That gives exactly one non-ASCII key, é, and nothing whose case folding, encoded length or UTF-16 form differs from a single byte. Meanwhile expectedAfterSave builds its expected EquipmentRow and list rows with toText().substr(0, 25), a byte cut. As soon as a description holds a multibyte character near the limit, that expectation can end in half a character, and it will not match a program that truncates to 25 characters.

I'll widen the odd set to code points returned as ints: the existing punctuation, é and É as a Latin-1 case pair, ł and Ł (0x142, 0x141) as a case pair outside Latin-1, the euro sign at 0x20AC as a three-byte character with no case, and 0x1F6E9, which needs four bytes in UTF-8 and a surrogate pair in UTF-16. The odd keys stay in their current band of the random draw, so the overall mix of returns, backspaces and ordinary keys is unchanged. The rest of the key path has to accept code points above 255 instead of a byte; I need to check that the caller and the fixture that types keys do this rather than quietly truncating.

For the expectations I'll cut descriptions with a character-aware left from the UTF-8 helpers, not a byte substr, in both the change rows and the list rows, so the prediction follows the program's rule. I'd rather not write a local loop over continuation bytes; a shared helper keeps the test and the program agreeing on what a character is. Whether the program counts a non-BMP character as one character or as two UTF-16 units matters here, so I should confirm that the helper and the product code agree on the emoji.

The scenario database opener also has to compare text the way the program does. Otherwise a search, a uniqueness check or an ORDER BY run through SQLite folds case differently for Ł/ł than the program, and the generator now produces exactly those inputs. So open registers the program's text collation on each connection right after the working_folder function. Any index that names that collation also needs it present before PRAGMA integrity_check can verify it, so the local integrityOf, which opens the file without any collation, goes away and I'll use the shared check from the database integrity header. I should make sure that check registers the collation as well.

The test should then pin down several things: descriptions longer than 25 characters that contain ł, € or the emoji come back cut at 25 characters and never in the middle of one; search criteria typed in one case find rows stored in the other for both the É and Ł pairs; and every saved file still passes the integrity check.